The run's pictures cannot start until the alignment check has finished, because alignment.png's caption carries the check's verdict and shift. Writing vmr.nii.gz and running the check therefore hold up all of the picture drawing. The run's pictures should be drawn alongside those steps, with the check's caption line added once it is known. The finished alignment.png must look exactly as it would have if the line had been known from the start.

Today writeRunPictures takes the check's caption as a plain vector of strings. addAnatomicalPictures sizes the anatomical plan by that vector's length and appends the lines to the alignment layers before queuing the task. So drawPictures can only call it after the check has produced alignmentPictureCaption(checked). I want to split the caption into two parts: a line count that is known up front and sets the plan's layout, and a shared_future that carries the text. The alignment layers get empty slots for those lines. Rendering can go ahead right away, and only the alignment task waits on the future and fills the text in just before the file is written. I add an overload that takes this late caption and keep the vector overload with its defaults, so existing callers and tests still work. It can probably wrap the vector in an already-ready future.

Edge cases are excess or missing lines. Lines beyond the count are dropped and missing ones stay blank, so the layout never changes. PictureTarget needs a write that takes an already rendered image. A test should check that a line handed over late from another thread produces byte-identical output to a line known at once, and that the line is really drawn, meaning the picture differs when the text is left blank.